When a handler on the About window (activating it, closing it, or clicking one of its links or images) raises an error, the error escapes into the window system's event loop and ends the program. It should instead be reported once in the usual warning box, and the program should keep running.

Right now Form4's OnActivate calls Form_Activate inline in the header, OnUnload calls Form_Unload directly, and OnClick switches straight into the per-control click handlers. None of these catch anything, so any std::exception thrown while activating, unloading or clicking about reaches the event loop uncaught. The shared helper Module2::GuardEvent runs a handler and routes a caught exception to ShowError. Form1's mouse handler and Form2's menu dispatch also go through it, so the About window should use the same path rather than its own try/catch with a hand-built MessageBox.

I'll move OnActivate's body out of the header and wrap it. In OnUnload, loaded_ = false stays outside the guard so the flag still clears when Form_Unload throws. For OnClick I'll move the switch into a private ClickLink and have OnClick wrap that, which keeps the dispatch readable. A test should check that a failing shell open from a link click shows no new box, because OpenDocument already swallows it. It should also check that an error escaping a handler gives exactly one message box and that the bird keeps animating afterwards.